The board state is one flat bag of fields: options, drawing surfaces, the held group and the pieces all sit side by side, and the headers are split across directories by build step rather than by purpose. We want it grouped into parts that each keep their own rules. The benchmark must keep building and must set up exactly the same board as before, so its timings stay comparable across the change.

The benchmark's BenchGame constructor includes build/picture_load.h, build/quarter_turn.h and package/package.h. It writes straight into flat BoardState fields: ArrangeMode from the int32_t argument, RotationOn, GhostOn, SoundOn, KeepBackDC and ScratchBitmap. Once the board is regrouped, those fields move. The options go under Options, the buffers under Surfaces, and the headers move to game/new_game.h, puzzle/quarter_turn.h and game/read_package.h. The fuzzer and the main window need the same moves, so I follow the paths they use.

The arrangement mode becomes the enum class Arrangement, so the int argument no longer assigns directly. I wrap it in an explicit Arrangement(arrangeMode) rather than change the constructor's signature, so callers and benchmark registrations stay as they are. The enum has int32_t as its underlying type, so any value converts. Values other than 1 to 3 still mean "leave the pieces where cutting put them", which keeps the old behaviour for odd modes.

KeepBackDC stays false, matching what the player window sets. TempDir, BoardWidth and BoardHeight stay on the board itself. A check worth keeping is that Build still succeeds for every size index and arrange mode the benchmark registers, with the same setup as before.